The phaser's sweep steps once for every eight frames counted from the start of each host call. Output therefore depends on how the host cuts the stream into calls, and even a zero-frame call moves the sweep. A stream should sound the same to the bit however it is cut into calls, with parameter changes taking effect as they do now.

Today applyPendingParameters swaps pendingParameters to zero and applies each flagged index. applyParameter handles the generator rates and the sweep control. Depths, sweep selections and routing fall to its default case, so the signal path reads them live. Once sub-blocks carry over from one call into the next, the frames before a call's first sub-block boundary finish the sub-block the filters already hold. Those frames must not see a depth or routing that changed mid-sub-block. So I'm taking kPhaserADepth, kPhaserASweepCtrl, kPhaserBInput, kPhaserBDepth, kPhaserBSweepCtrl and kPhaserBSweepSync into sweepSettings through readSweepSettings on the audio thread, at the same point where the other changes land. That is simpler than having every routing template check parameters per frame.

Since processReplacing now runs for every call, including tiny ones, I'm skipping the locked exchange when a relaxed load finds nothing pending. The test has to render one stream, with changes and program/suspend events at multiples of 512 frames, under many cuttings. The cuttings include zero-frame calls, mono and in-place buffers, and all three routings. Every cutting must match whole blocks exactly.